Drawing a smooth line whose endpoints lie enormously far outside the image, around 1e12 pixels away, is not handled. The fixed-point stepping probably overflows. Such lines should be clipped quietly: pixels inside the image come out as if the line were drawn normally, and nothing goes wrong.

Today `Segment` only rejects a segment whose y-range misses the plotter's row band, then steps along the longer axis in fixed point from `from` to `to`. With ends near 1e12 or 3e13 those fixed-point values probably overflow, and the step count becomes absurd. The row check also does nothing for huge x. Clamping each endpoint on its own would bend the line, so I'll cut the segment parametrically against a box, Liang–Barsky style. Parallel edges need care: reject when `p` is zero and `q` is negative. The box is the image grown by a margin of 4 pixels, so the anti-aliased neighbour pixels at the edge come out unchanged.

The box needs the full image height, not the band, so the `Plotter` must expose `Height()`. When the start moves, the shared polyline point now lies outside, so `skipFirst` must turn off. The test adds a nearly horizontal line spanning huge x in a colour with zero alpha, and a line lying wholly to the left of the image. `CoveredArea` must stay 29.0.